When opening a database fails with EACCES because the folder can be searched but not read, the code falls back by hand. That fallback duplicates the folder-entry resolution logic, and its copy can drift from the original. I want one shared routine that serves both the normal case and this lookup-only case.

Today open_folder_entry always opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That needs read permission on the folder. So open_place in the db code, on an EACCES from its first attempt, rebuilds the whole resolution inline. It calls creation_path, takes the filename, opens the parent with O_PATH, maps an empty name to ".", and builds a FolderEntry itself. The two copies already differ. The inline one uses std::filesystem to get the filename, while the shared one splits at the last '/'. Keeping both in step is fragile.

I'll give open_folder_entry a parameter for how it holds the folder: for reading, or for lookups only. The lookup-only mode opens the parent with O_PATH, and the rest of the resolution stays identical. The default keeps today's O_RDONLY behaviour, so current callers don't change. open_place then calls open_folder_entry with the lookup-only mode. If that fails it still returns the original EACCES error, and it no longer needs fcntl.h.

A test should cover a folder with execute but no read permission. It should check that the database path resolves and that the name and path match what the reading mode gives, including a path ending in a slash, which should yield ".".